The DestinationForms test's last check, that a folder removed since the previous call is made again, rewrites the new list file before calling again. That weakens the check: the folder must be recreated even when nothing in the list files has changed.

Today the rows loop runs each destination form through List, with the plain m_temp.File("Apps") row in the middle. The loop rewrites dest.old.ndc on every row and probably writes dest.new.ndc from the row's destination. Afterwards the test removes the Apps folder, writes dest.new.ndc again with Destination set to that folder, and calls List("dest", 1, 0, 0). Because the file is rewritten, the second call could be recreating the folder only because the input changed, perhaps through a fresh timestamp or content. It does not show that each call looks for its folders afresh.

Rather than add a flag or a separate fixture, I move the Apps row to the end of the table, with a comment saying it must stay last. The files the loop leaves behind then already name Apps, so the follow-up can drop its own write and repeat the call unchanged. The test then asserts that FileExists holds for Apps after RemoveDirectoryA, with identical inputs. Reordering should not affect the other rows, since each writes its own files.